Each window's static description, meaning its class name, title and designed width and height, is called a "spec". That name is vague next to how it is used, for example to open a window at its designed height. The type and the per-window static member should be named for what they hold, the window's design, and the naming should be consistent across every window and the tests that refer to them.

Right now every window class declares a static member named `spec` of type `WindowSpec`. It is initialised with a name, a title, a width and a height, and passed to the `Window` base constructor along with the control table. In BubbleDewPoint the height is also read directly: after `allowHeightResize`, the constructor resizes to `minimumHeight() - MinimumHeight + spec.height` so the window opens at its designed height. "Spec" reads like a requirement rather than a layout, so I am renaming the type to `WindowDesign` and the member to `design`. I am not adding an alias, so there is no second name to keep in sync.

The rename touches the definition and constructor in every window. That covers Start, Selection, VolumeWindow, Isochore, Thermo1–3, TemperatureWindow, PressuresWindow, FugacityWindow, LiquidVapourEq, MathAnal, MathAnalT and this one. It also touches the test table's `WindowKind` field, which points to each window's `design`. The headers and the `Window` constructor's parameter type need the same rename, which I still have to check. The behaviour does not change, so the existing tests that open windows through `Kit::open` should still pass. A test should confirm that a window opens at `design.height` and `design.width`.